In frmAttendance::AllowanceData, the comment above the call that fills the rate fields reads as if the daily and hourly rates are derived and then supplied, which is confusing. It should state plainly why the monthly rate comes first and which daily and hourly values end up on the form, so nobody reorders the entries.

AllowanceData builds a perDay helper that divides amount(rate) by days and then by a divisor, giving an empty string when rate is empty. It then passes fill an ordered list: MonthRate first, then DayRate as perDay(1), HourRate as perDay(8), then PERA, AdCom, Subsistence and so on. The current comment says the daily and hourly rates "follow it, then are given", which is hard to parse. What the order seems to rely on is this: setting MonthRate probably fires a change handler that works out the day and hour rates itself, and the explicit DayRate and HourRate entries that come after overwrite those values. If someone moved MonthRate later in the list, its handler would overwrite the supplied values instead.

So the fix is only to reword the comment to say that: the monthly rate goes first, its change computes the daily and hourly rates, and the rates given in this call then replace them. The code and the order stay the same. I still want to check that a MonthRate change handler really exists and what it computes, so the comment stays accurate. No test is needed for a comment-only edit.